A render can only write its beauty today, even to an .exr. Users want extra channels alongside the beauty in the same EXR: per-light contributions, unfiltered, albedo, normals, depth and ids. They should come from the scene's "aovs" or from a command-line override. A PNG keeps the beauty only, with a warning. The memory check must also account for the larger film and the larger write.

Today ImageFile::write takes an ImageBuffer, and the encoder receives only the path, that buffer and the facts. imageWriteBytes budgets the write from width and height alone. For a PNG that is the 8-bit copy plus the file, 2·3 bytes per pixel. For an EXR it is 16 bytes per pixel. Both add 65536. None of this knows about other channels, so a render with AOVs would under-count memory, and it would have nowhere to put them in the file. I'm adding a second write overload that takes a Film. It passes the beauty, and passes extra() only when hasExtra() is true, so the plain-image path hands the encoder nullptr and behaves as before.

imageWriteBytes gains an extraChannels argument defaulting to 0, so existing callers keep their numbers. PNG ignores it. For EXR I count 4 more bytes per pixel for each extra channel. When there are any extra channels I double the total, because the channels get interleaved into a copy before encoding. Negative counts clamp to zero. renderMemory needs the same parameter, and the renderer needs to drop channels for a PNG. Tests should pin the EXR estimate for zero and nonzero extra channels, confirm PNG is unchanged, and check that an EXR written from a film contains the named channels.